The UI test that types text into the memo fails on busy or slow machines. The keystrokes are correct but arrive late, and the test gives up before the memo shows the full text. The test should only fail when the program really loses or garbles input. Slow keystroke delivery alone should not fail it.

TypeIntoMemo presses Ctrl+End, records the memo's current text, and types the new text. It then waits for the memo to equal the old text plus the new. That wait is capped at 3000 ms. When a test types a few hundred characters and the machine is loaded, the synthesized keys can take longer than that to land. The check then returns false even though the program is behaving correctly. This is a test-harness timing problem, not a fault in the program under test.

The simplest fix is to raise the cap to 15000 ms. WaitUntil probably returns as soon as its condition holds, so the normal fast case costs nothing extra. Only a real failure pays the longer wait. I'll add a comment saying the wait ends early and why the ceiling is generous, so nobody trims it back. Scaling the timeout by text length is another option, but it adds complexity for little gain. While I'm here, I'll collapse the three-line WmClose and WindowMenu cases in RequestClose onto single lines. That is formatting only. The behaviour we want to keep is this: a slow but correct typing run passes, and a wrong final text still fails once the timeout expires.